Veloquill only works on X11. On a KDE Plasma Wayland session it cannot control pointer devices. The program either fails with a display error or reaches devices only through XWayland, and there it changes nothing. Plasma users should be able to run the tray app and the journal restore against KWin's own input devices. The app should pick the right backend for the session on its own. Users also need a `--backend` option taking `x11` or `kwin` to override that choice. When nothing can serve the session, the app should still say why, in the window when one can be shown.

Today main() builds an X11HidEventSystem unconditionally. It does this after reportUnusableDisplay, which bails out when the X display cannot be used. restoreFromJournal does the same for --restore. The settings window's trust query is a lambda over that X11 system's controlUnavailableReason. The shutdown path in terminateOnExit uses g_eventSystem, and the final return status of main uses eventSystem. Both assume an X11 system that is always there and can report isConnected() and connectionLost. Nothing here knows about Wayland, so a Plasma Wayland session gets nothing useful.

I'll put the choosing in a separate piece, chooseBackend in shell/backend_choice. Its inputs are SessionEnvironment::ofProcess(), the --backend value, and a probe (KWinHidEventSystem::managerAnswers). It returns a Backend of X11, KWin or None, plus a reason string and a ControlUnavailableReason. Keeping the decision outside main makes it testable without a display or a session bus. Passing the probe as a callable lets tests fake whether KWin answers. main then only acts on the choice. The option parser has to check the name itself. Anything other than empty, "x11" or "kwin" prints "--backend takes x11 or kwin, not '…'." and returns kUsageErrorStatus, the same as any other parse error.

The None case needs care. With --restore, or without a Wayland display, there is no window worth showing, so main prints the reason and exits with kDisplayUnusableStatus. When there is no Wayland display, reportUnusableDisplay's own message about the X display is probably more useful, so it runs first. The generic line only prints if that reports nothing. With a Wayland display but no backend, the app still starts, so the settings window can explain the problem. In that case I create a KWinHidEventSystem that lists nothing, print the reason to stderr, and replace the trust query with one that returns choice.unavailable. The reportUnusableDisplay check now applies only when X11 is chosen, because a Wayland session without X must not be refused on X grounds.

Restore for KWin first checks managerAnswers. If the bus does not answer, the message says KWin's input devices do not answer on the session bus. Otherwise it restores through a PointerDeviceManager over a KWinHidEventSystem, and a failed restore reports that KWin went away. The X11 path keeps its failureReason fallback.

Since eventSystem becomes a shared_ptr<HidEventSystem>, everything that is X11-specific moves onto a separate x11System pointer, which stays null under KWin. That covers the connectionLost hookup, g_eventSystem, and the exit status. terminateOnExit then has to check for null before calling isConnected(). The final return treats a null x11System as still connected. KWin also has no acceleration amount apart from speed. The manager exposes supportsAccelerationAmount from the event system, and PointerControlView passes it into PointerControlsForm. The form then disables the acceleration row and adds a note, so a slider that does nothing does not look broken. The KWin event system and its supportsAccelerationAmount are in other files and still need checking on their own.

Tests should pin chooseBackend's decisions. An explicit name wins. A Wayland session whose KWin answers gets KWin. An X-only session gets X11. A Wayland session with no answer gets None with a reason. The form test should check that the acceleration row is disabled, and a note exists, exactly when the backend has no acceleration amount, and that speed stays enabled either way. A bad --backend value should give the usage error status.